Tests that rely on outside programs (netpbm, gcc, xvfb-run, xdotool) each probe for them with a hand-written shell command and skip in their own way. I want one consistent way to check for an oracle tool and to report its absence. That way missing oracles show up uniformly and are not silently passed over in different forms.

Today `have_netpbm` runs `std::system("command -v bmptopnm >/dev/null && command -v ppmtoppm >/dev/null")`. The BMP suite test then calls `GTEST_SKIP()` with "netpbm is not installed". The gcc differential test and the window tests repeat the same pattern with slightly different shell strings and redirections. So each file has its own probe and its own skip message. I'll route all of them through a shared `testing_support::have_program` and a `VORANE_REQUIRE_ORACLE(condition, name)` macro from `support/oracles.h`. The probing and the reporting policy then live in one place. The macro probably still skips, but the header decides that, not each test.

`have_netpbm` keeps its meaning: both `bmptopnm` and `ppmtoppm` must be present, now as two `have_program` calls joined with `&&`. The macro takes the oracle name "netpbm" rather than a full message. I should check that the macro works inside a `TEST_F` body. It is also used in the window tests' `SetUp`, for the xvfb-run check. `<cstdlib>` may now be unnecessary here, but that still needs a look. For tests, running with netpbm absent should produce the oracle report, and running with it present should run the comparison unchanged.